When a logbook cannot be opened or an export cannot be written, the failure comes back as a bare false plus an optional message string. Callers lose which file failed and must each format messages themselves. Failures should carry the failing path and reason together, so callers and tests can check both.

Today StreamLogbookFile, LoadLogbookFile, WriteDelimitedList and the file classes return a bool and fill an optional std::string error out-parameter. Because of that, callers like the workbook writer build messages by hand, as in MessagePath(logbook) plus the read error, or ask AtomicFile for out.Error(). The path that failed is not part of the result. I want these functions to return a Result that converts to false on failure and exposes GetFailure(), whose Failure holds a path and a reason. Then FailureText can format it the same way everywhere. Tests can compare a whole Result to Result(Failure{path, reason}).

Every call site has to change, including the fuzz-style checks, which now call .Ok() inside Require. WriteDelimitedList also stops taking a pointer to the logbook list and takes a LastRow value instead. An empty list is no longer a failure: the buffer simply stays "untouched". For the streaming test, a missing file should still produce no callback and no rows. The failure's path should equal dir / "missing.bin". I check only the path, not the OS reason text.